The interior-point solver's options and normal-equations setup carry settings that have no effect. The thread count is passed into the normal-equations factorization and stored, but nothing reads it. The infeasibility-certificate and central-path tolerances are copied from the parameter set into the IPM options, apparently without ever steering the algorithm. There is also an "ok" query that can only answer yes. This dead surface misleads anyone reading or tuning the solver into thinking these knobs matter. I want the internal interfaces to carry only the settings that actually drive the solver, with solving behaviour unchanged.

Today `NormalEquations::Impl` takes `a`, `denseFactor` and `threads`, clamps the thread count to at least 1 into `threads_`, and then never touches that member. CHOLMOD is set up and driven without it. `factorDense(double delta)` takes the current regularisation only to discard it with `(void)delta`. `NormalEquations::ok()` returns `impl_ != nullptr`, but `impl_` is always built with `std::make_unique` in the constructor, so the check cannot fail. On the options side, `IpmOptions` has `infeasTol`, `pathTol` and `threads`, and `ipmOptions` fills all three from the parameter set. Since `threads` only flows into the unused member, it is dead for certain. I expect `infeasTol` and `pathTol` to be unread by the solver as well, but I still need to search for them before deleting.

My plan is to remove the dead pieces rather than make them work. Wiring `threads` into CHOLMOD or adding a real certificate test would change numerical behaviour, and that is a separate decision. Here I only want the interfaces to stop suggesting control that does not exist. So the `threads` parameter and member go, `factorDense` loses its unused argument, `ok()` goes, and the three option fields go along with their assignments in `ipmOptions`.

Several other places have to follow. The header declares the three-argument constructor and `ok()`, so it must change in step. `Solver` builds `ne_` from `o.threads`, so it now passes only `p.a` and `o.denseFactor`. I still need to grep for any other caller of `ok()` or the three-argument constructor, and for uses of the removed option fields. The `QX_*` parameter IDs themselves can stay in the parameter set for now. `ipmOptions` simply stops reading them, so users who set them see the same behaviour as before.

For tests, compiling is the main check that nothing else referenced the removed names. Beyond that, I would pin down that IPM results stay the same on a problem with dense columns and on one without, since `factorDense` is still called in the factor loop. The `k == 0` early return and the regularisation retry loop around `cholmod_factorize_p` should behave exactly as before.